The radical browser tab holds only empty controls. The window is never given the radical list, and start-up never splits it into per-radical character lists. So the tab can't be used to look up characters and words by radical. It should load the list, fill the tree, and show a radical's characters and a character's words.

Today TForm1 creates the radical tab as a bare QTreeWidget named ListBox and two QListWidgets, liste_car_ch and liste_mots_ch. Pinyin and glosses for the word rows sit in parallel QStringLists. FormCreate has only a placeholder comment where the radical lists should be built. I want the raw radical text passed into the window through a second constructor. FormCreate will split it into RadicalTables. The lists will be views over a character model and a word model, the same way the lookup fields already use KeyListModel. That way each row's reading, stroke count and gloss live in one place instead of separate string lists. EffacerClick then clears m_characters and m_words rather than the widgets and the side lists.

The clear test in tst_LookupFields currently finds the two lists as QListWidget and checks count(). That breaks once they are model-backed views. It should instead find them as QAbstractItemView and check model()->rowCount() is zero. This keeps the test independent of the concrete view class. The run() function also gets a VERAROV_WITHOUT_RADICALS switch so the start-up benchmark can measure the cost of loading the radical list.